The configuration layer's file helpers can check whether paths exist and copy a file without overwriting it. They cannot read a file in full or write one back. Configuration code that needs to load a settings file and save an updated one has no portable way to do that on UTF-16 paths. The reader must refuse oversized or non-regular files and must report a file that comes up short. The writer must replace the file atomically and durably, so a crash or a concurrent reader never sees half-written content.

Right now this POSIX side offers existence checks and CopyFileNoOverwrite, which writes under a temporary name and sets the last error from errno on failure. I'm adding a reader and a replacer with the same conventions: convert via Native, return false, and set the last error.

The reader opens with O_RDONLY | O_CLOEXEC inside a ScopedFd, so every early return closes the descriptor. It fstats that same descriptor instead of stat'ing the path, so the size and type checks apply to the file actually opened. A non-regular file is reported as ENOENT. A regular file larger than max_bytes is reported as EFBIG. I size the buffer from st_size and loop on read, retrying on EINTR. If read returns zero before the buffer is full, the file shrank while I was reading it. I treat that as a failure with EIO rather than returning a truncated buffer. The output is only assigned on success, so a failed read leaves it untouched. A file that grows after the fstat is read only up to the size fstat reported; I rely on writers replacing files atomically.

For the replacer I reuse ReplaceFileAtomically from the atomic-file internal header instead of repeating the temp-and-rename logic from CopyFileNoOverwrite. The header promises temp file, fsync, rename and folder fsync, and I'll confirm that helper really does all of that. When the target already exists as a regular file, I pass its stat so the helper can probably keep its mode and ownership; otherwise I pass null. I'm assuming errno still holds the cause when the helper fails, which I should check.

Tests should cover several things. An exact read. The limit with a file of exactly max_bytes versus one byte more. A directory being refused. An empty file. Replacing a file that already exists versus creating one, with the old permissions kept on replace. Also, no stray temporary file left behind.